Several MIDI test files each declare their own copies of the standard SysEx reset messages (GM on, GS reset, XG on) and of a near-miss message that is not a reset. The copies can drift apart, and the near-miss is even declared inside a single test. The tests should draw these byte sequences from one shared definition so that every test uses identical bytes.

The sequencer test file declares kGmOn, kGsReset and kXgOn as file-level smf::Bytes constants. It also declares kNotAReset locally inside SysExDuringPlayIsSentUnlessMarkedToSkip. Another test file repeats kGsReset and kNotAReset with the same bytes. These are well-known protocol messages, plus one message that differs from XG on by a single byte and is used to check that only real resets get replaced. Duplicating them invites a typo in one copy that silently changes what a test exercises. I want a single definition in the smf namespace, probably in a shared test-support header, and each file pulls the names in with using-declarations. Each using-declaration imports a single name, not all of smf, so nothing else leaks into the test scope.

The shared definitions have to keep exactly the bytes the tests use today. The local kNotAReset in the SysEx test goes away, so that test must now resolve the name to the file-level using and still see the same bytes. Both files need to include whatever header provides the shared constants, which still needs checking. No test behavior should change: the existing SysEx and reset-replacement tests passing unchanged is the check.